Group member admission decides per base class: the first object of a class to be checked settles the answer for every later object of that class. Auxiliary classes belong to single objects, though. So an object carrying an auxiliary member class can be wrongly refused, or one lacking it wrongly admitted, depending on which object came first. Each object should be judged by its own Object Class.

Today `classRefusal` looks up `byClass_` under the lower-cased base class. On a miss, it tests the base class and then reads Object Class from whichever object `name` happens to be. It caches that verdict for the whole class. That is right for superclasses, which every object of a class shares. It is wrong for auxiliary classes, which differ from one object to the next. The cache key simply cannot hold the fact that decides. I move the decision into `refusalOf`: admit when any entry of the object's own Object Class is a member class. `classRefusal` then only makes the class refusal once per base class and hands it back, so refusals still share one object.

Reading Object Class for every found object would cost a round trip each. So `FoundKind` carries the classes, and the search asks for Object Class alongside the names. `MemberSet::kindOf` must then key kinds on the class list as well, or objects with different auxiliary classes would merge into one kind. When `kind` is missing, or its classes are empty, `refusalOf` reads the object itself. A test should check two objects of one base class, one with an auxiliary member class and one without, in both orders, and each should get its own verdict.